A FUSE directory listing currently works out by itself how many entries fit in a reply, using its own guess at the kernel's per-entry byte size. It builds a full copy of those entries, and the front end then files what it sent into the directory handle in a separate step. The guess can drift from what the reply buffer really accepts, and the sent count is passed back by hand. Two requests on one handle can also read the same cursor before either moves it. What the reply actually accepts should be what gets listed, counted and recorded in the handle, all in one step.

Today `readdir_listing(table, dir, start, reply_bytes)` walks ".", ".." and the children in name order. It builds a vector of `DirListEntry` up to a byte budget, measuring each entry with `dirent_reply_size`, which is a 24-byte header plus the name, padded to 8. It stops at the first entry that does not fit but still counts every entry from the start. On the front-end side, `readdir` reads the handle under the read lock to get a `ListingStart`, drops the lock, and runs the listing inside `ensure_entry`. A later `remember_dir_reply` takes the write lock and calls `remember_reply(handle, listing, sent)` with whatever count the caller reports.

That splits one fact across three places. The listing's byte estimate copies knowledge of the kernel reply format. The front end fills its real buffer separately and reports `sent` back. Between reading the cursor and moving it, another request on the same handle can start from the old cursor. Every name is also copied into the listing only to be copied again into the reply. If the estimate and the real buffer disagree, the handle's window no longer matches what the kernel received, and the resume rules in `listing_start` depend on that window.

I want the listing to offer each entry to a replier that either takes it or refuses it. The first refusal ends the reply, and every remaining entry is only counted. The listing then records just offset and name for each taken entry as `sent`, so the cursor holds exactly what went out and nobody passes a count. Inside `ensure_entry` the table is only a const reference, so I can't move the cursor there through the table lock. One option is to keep `remember_dir_reply` and give it a lock, but that still leaves two steps. Instead each handle gets its own mutex in a heap-allocated guarded handle, so its address stays put in the map. Holding that mutex across reading the start, listing, and calling `remember_reply` makes read-and-move a single hold. `remember_reply` loses its `sent` argument because the listing already carries it.

There are several edge cases. After a refusal, no later entry may be offered, even a shorter one that would fit, or offsets would skip. An empty reply, which marks the end, must leave the cursor as the last reply with entries left it. A reply of only "." and ".." must keep `last_name`. A child with no slot must still fail with EIO even when it lies beyond what the reply took, because the walk counts it. A child before the offset is never looked at. `entry_count` stays the full count regardless of room.

Along the way the state's table accessor is now `state.table` in place of `state.cache`, the directory-handle map holds guarded handles, and the header drops its byte helpers. The node-cache tests switch to a test helper that collects entries through a replier. The listing tests call `expire_listing` where they used `check_inode_kind`, which probably follows a rename elsewhere that I still need to check.

The tests should talk about room in entries rather than bytes. A small test reply takes up to N entries and can also refuse names above a length. The cases are no room, room for one, three and four, and a long name refused with the later short "c" not offered. Each case checks that nothing was offered after a refusal and that the count is still 6. A wrapper around the listing should assert that `sent` has exactly as many marks as the reply took. The partial-read, resume-at-last-entry, dots-only and changes-between-replies tests keep their expectations, now fed entry counts and the listing's own `sent`.